On a small MIP with six free integer columns whose optimum of -1 lies near 6.7e5, the MIP optimizer does not report the right answer. CBC's first search ends "completed" at objective 1 with its bound at -1. A second search then reaches -1, but its point misses a row by about 5e-6. The rounded point (6715, -672, 7, 67, -67150, -672828) is the true optimum. The wanted result is an optimal verdict at -1, both with default presolve and with Presolve 0, so that users are not given a wrong objective.

The VerdictsCbcGetsWrong test holds a table of small models on which CBC gives a wrong verdict, a point that breaks the model, or a crash, each paired with the status and objective the checks must arrive at. This model fits that set. A first search that claims "completed" at 1 while its bound says -1 is an inconsistent verdict. The better objective from the second search comes with a point that is slightly infeasible. Probably the present handling either keeps the first "completed" answer at 1 or discards the second search's result because its point fails the feasibility check, and never tries rounding that point back onto the integers. The right outcome is to recover the -1 optimum rather than report 1 or a non-optimal status. Exactly where that happens in the verdict-checking code still needs a look.

I describe the model as a builder like far_sos_and_constant. It has six integer variables with bounds -kInf to kInf, the objective coefficients 34, 32, -43, -16, -27 and 3, and six rows. Two of those rows are equalities, with -5 and -2 on both sides. The builder sets MIP/GapRel to 1e-7. That relative gap is tight against values near 6.7e5, so a small absolute error matters.

The test should pin down VLM_STATUS_OPTIMAL with objective -1 under both presolve settings, -1 and 0, because presolve can change which search produces the stray point. I use the shared table and its existing loop, and I add a comment on the two entries recording the sequence of searches and the rounded optimum, so a future failure is easy to read.